The folder and file commands still use handler names that say which widget fired them rather than what they do: the move window's OK and Cancel handlers are named after button numbers, and the menu handlers for moving and copying a file carry menu-item names, one of them German. Helpers, free functions and settings fields also mix capitalised and lower-camel names. This makes the code hard to read and search. I want every name here, and in the code that uses it, to say what it does, in the same lower-camel style as the rest of the class, with behaviour unchanged.

Right now FolderFileCommands wires the move window's okPressed and cancelPressed signals to Button3Click and Button2Click. The menu entries land in miMoveClick and miKopierenClick, and the window is built by CreateMoveFileWindow. Around them, the class already has lower-camel members such as viewHasRecord, archiveKey, rootPath, moveFileTo, dropFile and writeDescriptions. It also calls capitalised names elsewhere: ShowDialog, MoveFileRecord, WriteFolderDescriptions, FolderPathOfNode, and the views' EnsureFolderAndRebuild, SelectFolder and ShowCount. It reads settings.ArchiveName and settings.CopyFolder. Nothing is broken, but a reader has to map "Button3" to "move to the chosen destination" by reading the body.

The cause is only naming. The handlers are named after the control that calls them, not the action, and the capitalised helpers clash with the house style. I want each name to state its intent. Button3Click becomes moveToDestination and Button2Click becomes cancelMove. miMoveClick and miKopierenClick become moveFile and copyFile, and CreateMoveFileWindow becomes createMoveFileWindow. The free functions and view methods follow the same lower-camel form: showDialog, moveFileRecord, writeFolderDescriptions, folderPathOfNode, ensureFolderAndRebuild, selectFolder and showCount. The settings fields become archiveName and copyFolder.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I am rejecting that, because two names for one action is exactly the confusion I am removing. Since every caller is in the project, a single rename across all files is cleaner. That reach matters. The header for this class, the other FolderFileCommands source file, TagCommands, CommandFamilies and MainWindow all use these names or their siblings, and they have to change together or the build breaks. There are related renames in those files: AppState's Dbf1 becomes catalog, and the folder rename member and free function are split into moveFolder and ::renameFolder. The menu and action connections that point at the old handler names probably live in the main window setup, and those still need a look.

There are a few edge cases. The lambdas passed to runGuarded in createMoveFileWindow must call the new names, and the early return when m_window already exists must stay. Where a member and a free function could now share a lower-camel name, qualified calls like ::renameFolder have to stay explicit so a member is not picked up by accident. Comments that mention old names, such as the one about selectFolder in TagCommands, should be updated too.

The settings fields need care. If settings are saved under keys taken from the field names, for example through a macro or reflection, renaming archiveName or copyFolder would silently drop users' stored values. I need to check how settings are serialised and keep the stored key strings unchanged even if the C++ field names change.

For tests, the build is the first check. Beyond that, behaviour must stay the same. OK in the move window moves the record and rewrites descriptions in description mode. Cancel reselects the source folder when the archive is unchanged. Copy opens at the remembered copy folder and remembers the chosen one. A drop onto the folder the file is already in does nothing. Any existing tests that call the old handler names need updating to the new ones, and a settings round trip should show the archive name and copy folder still load.